The layout test for text-image table rows sets cell kinds as bare numbers (4, 1). These are hard to read and easy to confuse with the cluster and cross-matching cell codes, where the same numbers mean something else. The test should state which kind of cell it means.

In the test TabellenzeileSoHochWieIhreHoechsteZelle, the cells in the cloze table get their Art as plain integers: 4 for the two text-query cells and 1 for the static image cell. The shared header is gaining named enumerators. TabellenzellartWert covers the text-image table, where zelleAbfrageText is 4 and zelleFixbild is 1. KartenzellartWert covers cluster and cross-matching tables, where 1 means karteAbfrageText. ZelleTraegtBild and the cluster and cross-matching layout code are moving to those names, so this test should move with them. Otherwise it is one of the places where a reader can't tell which numbering applies.

The document here is a cloze table, so I use the Tabellenzellart names, not the Karten ones. Mixing them would compile, because both are plain int enums, and would silently change what the test sets. The values stay the same, so the test's behavior and its row-height assertion stay unchanged. No new test is needed; the existing one should still pass as it is.